When the control row cannot be read from the server, the app treats it as an empty value. A pharmacist whose connection drops, or whose server query fails, is told "a newer version exists, please update". The management windows just do nothing. Both are misleading: nothing is known about the version or the manager in that case. A server that cannot answer should be reported as a server failure, with the driver's error text, and no window should open. A missing row or a NULL field should still read as empty, as it does today.

Today every reader in ModSmarterControl goes through readField and returns a plain QString. It returns the empty string in three cases: when ModSQL::ConnectServer fails, when Execute reports anything other than -1 in affected, and when the recordset is at EOF. VersionGatePasses stores that string in AppGlobals::AppVersionOnServer and compares it with BuildVersion, so a failed read looks like an old version. Command3_Click and openIfManager then show VersionMessage. ManagementGatePasses turns the same empty string into a plain false, so a manager whose query failed sees no window and no explanation. The root problem is that the return type cannot carry "I could not ask".

I want the readers to return a small value type, ControlValue, holding the text, a failed flag, the driver's error and a told flag. Connect failure is already announced by the connect step, so it is marked told and the form doesn't repeat it. A query failure gets its text from Execute through its error out-parameter. That leaves the failure untold, so the form must show it. I considered a sentinel string or an exception. A sentinel could collide with a real stored value. Exceptions would have to be caught at every click handler. A struct keeps the readers simple and lets the tests check the error text directly.

The EOF check can go. A missing row leaves the recordset at its end, and there every field reads as NULL, so FieldText already gives the empty value. On the success path I clear the error so a clean read never carries stale text. The gates become VersionGate and ManagementGate, which return GateResult. Its three-state Gate is Passes, Refused or ServerFailed, and it also carries the error and told flag. VersionGate still writes AppVersionOnServer, which is the empty string on failure. The management rule is unchanged: a non-empty stored value must equal a non-empty LoginTel.

On the form side I add a gatePasses helper to FormMain. On ServerFailed it shows ServerMessage, two newlines and the error, unless the failure was already told, and returns false. On Refused it shows the refusal text only if one is given. Command3_Click passes VersionMessage. openIfManager passes VersionMessage for the version gate and an empty refusal for the management gate, so a non-manager is still turned away silently. A server failure, though, gets announced. The header needs the new structs, the enum and the ServerMessage text. Any other callers of the old bool functions probably need a look too.

The edge cases are NULL field, empty string, missing row, another key, and a key with an apostrophe. All of these must still read empty without setting failed or raising fatal errors. The escaped query text must stay exactly as before. Only a real connect or query failure is a failure.

In the tests, the reader checks move to .value. The failed-query test drops smartertable and asserts that ReadAppVersion comes back failed with a non-empty error, and that both gates report ServerFailed. It then builds a FormMain, clicks Command3 and triggers mnuDruEdit. Nothing may open, and exactly two dialogs must appear, each starting with ServerMessage and containing the driver error. The data-driven version and management tests compare the gate against Passes, so their existing tables keep their meaning.